Sorting lines by Name is fast only while every Name is plain ASCII under a locale that has the ASCII table. A single accented Name, or a Name in another script, sends the whole load down the general path. That path compares short sort-key prefixes and then falls back to full text comparisons on every tie, which is costly for Names that share long starts. I want a handful of non-ASCII Names to cost about what they are worth, not to slow down everything else. The order must stay exactly what one stable sort by the line comparison gives.

Today `sortedPositions` chooses a single strategy for all lines. `NamedLines` tracks `m_asciiNames`, and it stops handing Names to `seen` as soon as one Name has a byte at or above 0x80. Only if every Name stayed ASCII and the table collation is available do the lines go through `sortAsciiNames`. That function radix-sorts 24-byte keys and re-keys groups that tie on their next places. Otherwise `sortByPrefix` runs: it takes an 8-byte `Collator::prefix` per line and does a `std::stable_sort`. Where the kinds differ or the prefixes are equal, it calls `lines.compare`, which walks both texts. ASCII and ICU prefixes are not comparable with each other, so a mixed load spends much of its time in full comparisons.

I don't want to key everything through ICU just because one Name needs it, since the table is much cheaper. The plan is to split the lines as they are read. `seen` will get every Name along with whether it is plain ASCII. Plain Names go to the table keys when the collator has the fast path, and every other Name gets ICU keys. Each group is sorted on its own, and then the two sorted lists are merged. To sort the ICU side in the same re-keying way as the ASCII side, I'll make `sortAsciiNames` generic over the item type. That means a shared keyed base holding the three 64-bit words and the position, an `AsciiItem` built on `asciiKey`, and an ICU item fed by a new `Collator::sortKeyPart`. The new function wraps `ucol_nextSortKeyPart` with a per-item two-word state, so each later call continues the key from where the last one stopped. The text has to be the same on every call, and it is, because it is always the line's Name. This replaces `prefix` and the `isAscii` helper, and it means a header change.

When to re-key a tied group differs by kind. An ASCII key holds its last place if its final byte is nonzero. An ICU key goes on if the call wrote all the bytes asked for. The tie rule therefore needs to ask each item whether it `more()`, and re-key the group if any member may go on. Looking only at the first item of the group is not enough. A group where no member goes on is ordered by the rest of the line, with position as the final tie-break, as before.

The merge has to reproduce the single stable sort exactly. Equal lines must keep their file order even when one is ASCII and one is not. A zero-width space, for example, can make a Name equal to a plain one. Each list is already ordered by position among equal lines, so comparing with line comparison first and position second gives one total order that both lists and the merge agree on. For each line of the short list, I gallop forward from the last insertion point in the long list and then `upper_bound` within the bracket. Clustered Names then cost a few comparisons each, and scattered ones cost a binary search. Two edge cases return without merging: no others, or no ASCII lines. The case with no table collation lands there too, since every Name then goes to the others.

After this, `NamedLines` no longer needs `asciiNames()` or `size()`, and `sortByPrefix` goes away with them. `<iterator>` is needed for the iterator arithmetic in the merge.

The ordering test should stop using a flag that appends é to roughly one line in fifty. Instead it should take an every-n-th rate and insert either é or a zero-width space at a random spot in the line. The zero-width space makes a Name collate equal to a plain one, so the merge tie-break is actually exercised. I want a few-others case and a many-others case for English, plus a many-others case for Danish, alongside the existing plain-ASCII rows. All of them should check against the pairwise stable sort.